The launcher's windows still carry generic designer names, such as Form1 for the main window and Form2 and Form3 for the about box and language chooser. This makes the code and tests hard to read. Each window type, its members and its handlers should be named for what it does, and the test fixture should follow.

The test fixture header includes form1.h. Its start() returns ui::Form1&, and it holds the window in a std::unique_ptr<ui::Form1>. Across the project the main window class is Form1, the dialogs are Form2 and Form3, and members and handlers have names like m_file1, m_image1, onFile1Click and onCommand1Click. None of these says what the thing is. I am renaming the types and files to MainWindow, AboutBox and LanguageChooser, and the members to m_gameList, m_preview and m_aboutBox. The design-time control names such as "File1" and "Command1" stay as they are, because findChild looks controls up by those strings and the caption tables probably key on them too.

In this header, the include becomes main_window.h, and start() and the form member use ui::MainWindow. The fixture source, main(), the run benchmark and the tests all have to change in step. The tests also switch to CaptionWindow::MainWindow. The enum member itself needs a look wherever it is defined. No behaviour changes, so the existing tests, once rebuilt, are the real check.